The world step has an open slot for the boss, but no boss logic runs. Nothing switches the encounter on when the hero comes near. Nothing drives its slime and tentacle phases, and killing a tentacle does nothing to the boss. The boss fight should actually play out.

worldStep currently runs sense, enemy behaviour and path following, then goes straight to action dispatch. Its comment still says the boss will take its place as step 4. The boss encounter is being built as its own system, which decides activation by distance, advances phases, summons, and counts down vulnerability. The obvious place for it is exactly that slot: after path following and before action dispatch and attacks. That way the boss's phase and vulnerability state for this step are settled before any hits are resolved. If it ran after systemAttacks, a window opened by a tentacle kill in the previous step would lose or gain a step against the attack. I also drop the "systems that arrive later" sentence, since the list is complete now.

In this file the work is only the include, the call and the comment. The other pieces live elsewhere and I should check them: killTarget notifying the boss on tentacle death, and the HUD drawing the bar. Tests should pin that a tentacle kill sets the boss's vulnerableFrames to 50 and costs one hp without defeating it. A step-order test would be worth adding, covering activation and the window counting down once per step.